The viewer's picture is always drawn at its native size (426 × 262, or 852 × 524 in Wide), which is small on modern screens. Users want to enlarge the window by a whole-number scale, to go full screen, and to keep seeing that the stream is being recorded when the menu bar, which carries the recording mark, is hidden full screen.

Today PictureView's setWide chooses the picture size and calls setFixedSize with exactly that size, so the view, and with it the window, can never be anything else. To support a window scale and full screen, I keep the picture size and the sizing policy apart. I'll keep a scale factor (1 to 4) and a full-screen flag, with one helper that works out the constraints from both. In a window the view stays fixed at the picture size times the scale. Full screen, it drops its minimum and maximum so the screen decides its size. The painting already draws at a whole multiple of the picture's size in device pixels, so a larger view should still show whole pixels. That needs checking, including under QT_SCALE_FACTOR.

Full screen, the menu bar is presumably hidden, so I put a red "● REC" label over the top right corner of the view on a black background. I move it whenever the view resizes. The same label is needed in the menu bar, so I expose a factory for it instead of duplicating the style. The window code still needs wiring for scale, full screen and recording, and that is for me to check. Tests should pin the view size as the reference picture's size times the scale, for every mode.